When a CSV's dates could be read day-first or month-first, or its amounts with either decimal mark, the import window shows a note asking the user to choose. It does not wait for them, though. Import stays enabled on the proposed guess, so a whole statement can go in with every date or amount wrong. The note also stays up after the user has chosen. Import should stay unavailable until the user has settled each ambiguity, and the note should go once they have. Picking the proposed reading, or applying a saved mapping, counts as a choice. The totals text should also get more room.

Today `showMapping` builds the mapping note straight from `m_proposal`. It adds the date sentence when `dateFormats.size() > 1`, the decimal-mark sentence when `decimalMarks.size() > 1`, and then any `missing` text. Because this is a property of the file rather than of what the user has done, the note stays up after a choice. `updateTotals` enables `cmdImport` on only two conditions: something is ticked, and no ticked line lacks a head. Ambiguity plays no part in it, so the guess in the combo box can be imported without anyone looking at it.

The missing piece is a record of whether the user has answered. I'll keep two flags, `m_chooseDate` and `m_chooseMark`, which are set in `sampleTable(true)` from the proposal's sizes. They are cleared in three cases: when a saved profile for the same shape overrides the proposal (that choice was made when the profile was saved), when the user picks a profile from `cboProfile`, and when the user activates the date-format or decimal-mark combo. The `sampleTable(false)` path leaves them alone, so re-reading the file after an edit does not bring the question back.

I connect to `activated` rather than `currentIndexChanged` on purpose. The proposed reading is already the current item. A user who agrees with it would reselect the same entry, and `currentIndexChanged` would not fire, so they could never clear the block. `activated` fires on any user pick, including the current one. It also does not fire while `showMapping` fills the controls programmatically. The two combos now need different handlers, so the shared loop becomes two lambdas. Each one clears its own flag, refreshes the note and the totals, and then calls `mappingEdited` as before.

The note text moves into its own `showNotes` so that the choice handlers can refresh it without redrawing the whole mapping. `showMapping` calls it in place of the inline code. The `missing` sentence still comes from the proposal regardless of the flags, so a missing column keeps its note after the date question is answered. `updateTotals` adds the condition that neither flag is set. It also gives the button a tooltip explaining what to choose. The date question takes precedence when both are open, and both come ahead of the existing head and tick messages. The totals label can grow long once the "ticked lines have no head yet" sentence is appended. It probably deserves its own word-wrapped row above the buttons, leaving `lblImportResult` beside `cmdImport` and `cmdClose`.

One edge case needs care. The combo's editable line edit still only calls `mappingEdited` on `editingFinished`, so I should check whether a typed format is expected to settle the date question as well. It is also worth confirming that `mappingEdited` re-reads the preview with the chosen format, since that re-read is what makes the choice matter.

A test should write a semicolon CSV whose dates fit both readings, such as 01/02/2024 and 05/03/2024, with comma decimals. It should give the rows heads and check that import is disabled and that the note asks for the date format. Then it activates "MM/dd/yyyy" and checks three things: the note is empty, the preview holds two rows, and the first is dated 2 January 2024. Heads probably have to be set again after the re-read. Once they are, import should be enabled.